The syntax-edit text stream can report the end of the text too early. When a multi-character step with no preload uses up exactly the rows loaded so far, the stream sets its EOF flag even though more rows remain. Parsing then stops partway through the document. The stream is also a hot spot in the lexer: it copies every row twice and decodes single-byte text one character at a time. Stepping by any number of characters, with any preload, should reach the same characters and positions as single steps, and should stop only at the real end. Plain ASCII text should cost less to read.

Today `Advance` has a fast path for one single-byte character. That path only runs when `m_nBytesLoaded > nPreload + 1`, the start offset is within `m_nReadStep`, and there is no peek. Every other step calls `EnsureBuffered(nChars + nPreload)` when fewer bytes are loaded, walks the characters one at a time (with `XTPCharByteLength` for bytes of 0x80 or above), and then sets `m_bEOF = m_nBytesLoaded <= 0`. That last line is the bug. With `nPreload` of zero, the loader stops once `nChars` bytes are present. If the step uses up exactly those bytes, `m_nBytesLoaded` drops to zero, and the stream marks EOF while later rows have not been loaded yet. The cause is that the end of what is loaded is being read as the end of the text.

The fix I prefer is to clamp `nPreload` to at least one at the top of `Advance`. Then at least one byte past the step is always requested, so a zero count after the step really does mean the text is over. I considered re-checking the row count before setting `m_bEOF`, but that adds a second idea of "end" next to `m_nNextRow`. The clamp keeps the single test `m_nBytesLoaded <= 0` honest. The fast path needs the same treatment. It should load `nChars + nPreload` when short, and then take the step only if more than one byte is loaded and the current byte is below 0x80. Otherwise it falls through to the general path, so the last character of the text still goes through the full bookkeeping.

For speed, the general path can OR together the next `min(nChars, m_nBytesLoaded)` bytes. If none of them has the high bit set, the step is that many bytes and no per-character decoding is needed. If any byte is 0x80 or above, I fall back to a per-character walk that treats bytes below 0x80 as length one. This is valid because no lead byte of a two-byte character is below 0x80. `CharCount` and `SetOffset` can use the same shortcut instead of calling `XTPCharByteLength` on every byte. At the end of `Advance`, `SetOffset` only matters when there is a peek offset; with no offset, clearing `m_nPeekBytes` is enough.

`LoadRows` currently fetches each row with `GetLineText(..., TRUE)` into a temporary `CString` and then appends it to the window. I want to append `GetRowText(row)` and `GetEOLText()` directly into `m_window`, and take the row's byte count from the change in window size. The row length in characters is then counted from the window itself. That is the same text that was counted before, since the old line text included the break. I still need to confirm that the buffer's `GetRowText` returns a reference that stays valid across the append, and that `GetEOLText` matches the break `GetLineText` used to add.

The header gets a non-virtual `Peek`, which is the old body of `EnsureBuffered`, so `EnsureBuffered` just forwards to it. It also gets `PeekByte`, which returns the byte at the peek position or -1 at the end of the text. The lexer rules can then test a first byte without a virtual call and without reading past the end. Its `MayOpenAt` and skip checks would use these, and the header comment on `Advance` should say that at least one byte past the step is loaded.

A test should record every position and character reached by single steps with no preload across empty rows, short rows, a row of about seven hundred bytes, and dozens of trailing rows. It should then step by lengths such as 1, 2, 3, 5, 17, 64 and 600, with preloads of 0, 16 and 1024. Each run must land on the same positions and characters and must not report EOF until the recorded sequence is exhausted. A smaller test should check that `PeekByte` matches `EnsureBuffered` under a peek offset and returns -1 after the text.